Two commands are read in network kinds where they do not belong. Global balancing (BIL) is applied in every kind, even where its series slot holds a different datum, such as the aqueduct's demand curve. Building drainage reads the air-duct commands (CIR, OPT, AUTO, HMAX and similar) as if it had ducts. Both should be named as ignored, with a reason, and nothing set.

`esamina_testi_generali` already returns early, after naming the text, when `letto_dal_tipo` says the kind does not read a command. That check has no wording for BIL. Its table `dati` gives the words naming each listed command, and BIL has no entry, so the "solo in …" reason cannot be written. I add `{pk::BIL, "bilanciamento"}` so the message comes out as "BIL=1 ignorato: bilanciamento solo in aeraulica e riscaldamento". I still need to check that the language table marks BIL as read only by heating and air kinds. The value check must also treat BIL=3 as a form-only check where the kind does not read it.

The duct readers are gated on `rete_aeraulica()`. That is probably true for building drainage too, because drainage shares the air kinds' readers. So drainage ends up reading CIR, OPT and the rest. Adding another kind test would copy knowledge that already lives in the language table. Instead I gate `esamina_testi_aria` on `letto_nel_tipo(riga_di(pk::CIR))`, so the table stays the one source of truth.

Tests should cover these cases:
- CIR, RET, OPT, AUTO, HMAX, BYP and MST are ignored in kind 12 and read in kind 10.
- K is still read in kind 12.
- BIL=1 is ignored in kinds 7, 20 and 12 and read in kind 10.
- The serie detentori and balancing values stay 0 where BIL is ignored.